During a scan, a line that delays, repeats or garbles replies can make the scanner treat a stray datagram as the answer to the current request. A meter can then be recorded at the wrong address. The scanner should accept only a reply that fits the request in flight: an acknowledgement where one is expected, or a long frame from the address that was asked.

Right now the shortFrame, appReset and reqUd2 helpers in Scan_Decode all call Send_Req with no information about what answer they expect. So whatever datagram arrives next gets filed as the reply. A late long frame from an earlier meter, or an echo, can land on the address being probed. That is how a meter ends up moved to another address. The header now gives Send_Req an expectation and an address, so each call site can state what it wants. For SND_NKE to one meter, that is an acknowledgement. For SND_NKE to kBroadcast it is Any, because meters do not answer the broadcast. The application reset expects an Ack. REQ_UD2 expects a Frame from that address. I pass the address rather than relying on whatever Send_Command captures from other state. Send_Command also takes the selection digits from Index, which covers the FD case.

Tests should cover several cases. A long frame from a different primary address must be dropped. An E5 must not satisfy a REQ_UD2. A duplicate reply that arrives after the first one has been taken must be ignored. A broadcast reset must not wait for an acknowledgement.